Single-LED indicators on module panels are not classified consistently. The EQ clip LEDs and the envelope and LFO activity LEDs are marked as generic module LEDs, while the mixer and phaser clip LEDs are marked as meter items. All of them are one LED showing a module's live state, so anything that lists, draws or updates these indicators handles the same kind of element in different ways. Every such LED should carry one shared classification.

In this file the parametric EQ (kEqpeakItems) and the shelving EQ (kEqshelvItems) each end with a ClipLed at x 241, y 33, and both have the role ItemRole::ModuleLed. The envelope and LFO tables use the same role for their GreenLed entries. The mixer and phaser tables give their ClipLed ItemRole::MeterItem instead. The spec does not decide between these roles, so two clip LEDs with the same purpose end up in different categories. Any code that switches on the role will probably treat the EQ clip LED differently from the mixer clip LED.

I am adding one role, StateLed, for any single LED that reports a module's runtime state, whether it shows clipping or activity. I am not picking one of the two existing roles. ModuleLed is vague, and MeterItem suggests a multi-segment level display, which a single clip LED is not. Only the role field changes for these entries. Class, position and params stay as they are, so the layout does not move. The same change applies to both EQ tables here and to the envelope, LFO, mixer and phaser tables.

The ItemRole enum needs the new value. Every place that branches on ModuleLed or MeterItem still needs a look, so that the state LEDs are routed the same way as before and real meters keep MeterItem. If no entries use ModuleLed afterwards, I should decide whether to keep it. A test should go through every module type's item table and check that each ClipLed and GreenLed has the StateLed role. It should also check that each of those items still resolves to a working LED.